The main window misbehaves when it restores its saved position and size. Stored twip values can be anything up to 2147483647, and a window placed off to the right of the screen, or sized far larger than it, stays unusable. A restored window should land fully on the available screen and never be larger than it. A zero should leave that value alone. Before monitoring has ever started, the toggle should read "&Enable Monitor" and Dial should be disabled. Failure message boxes should show the stop icon, a refused login should show no icon, and each box should have a single OK button.

Today the tests drive the window through four separate setters, SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips, after the window is already shown. Each setter moves or resizes on its own axis. The test only checks one well-behaved rectangle, 120,90 700x500, and that it round-trips through NormalGeometryTwips. Nothing covers a stored value that is absurd or off screen. Nothing covers the order in which values arrive either, which matters because the real start-up applies them before the window appears.

The root cause is that fitting a window to a screen is a property of the whole rectangle. With one axis at a time, moving left first and then widening cannot pull the right edge back onto the screen. It cannot decide either that an oversized window should simply become the screen. So the window side takes the four values in one call, SetGeometryTwips, and treats 0 as "keep what is there". The fake window used by other tests is made to log only the non-zero values, so its "left 1920" style log stays meaningful. I am deliberately not keeping the four setters and adding a clamp to each one, because each setter only sees half the picture.

For the test I make geometryInTwips data-driven and apply the geometry before show(), as start-up does. The rows I want are these. A rectangle that fits is applied unchanged. A position with zero size only moves the window, and it then has the designed client area of 583x490 plus whatever frame the platform adds, so I compute that after show from frameGeometry minus size. 2147483647 on width and height gives exactly the available screen rectangle. A left of 30000 pixels with a 300x200 size ends flush with the screen's right edge at right()+1-300, keeping y at 90. Converting pixels to twips in the test must not overflow, so values above 100000 are passed through raw. That is how the 2147483647 row reaches the window untouched. The window side also has to clamp before rounding to int, since dividing such a value by TwipsPerPixel still gives a large double. The NormalGeometryTwips check then compares against the expected rectangle rather than the stored one.

The constructor now disables Dial and sets the toggle caption to "&Enable Monitor". A start-up that fails before monitoring ever ran then offers to start it, with no modem to dial. controlsByName should pin both facts before it goes on to change the caption. One knock-on effect: a disabled button drops out of the Tab chain. So layoutFollowsResize has to enable the dialer, through SetDialerEnabled, before walking Quit, Hide, Toggle, Settings, the pane and Dial. Otherwise the last step would miss cmdDialer.

For the message boxes I want a test that actually opens the real box. A zero-delay timer fires once the modal loop runs. It finds the active modal widget as a QMessageBox and records the icon and "title|text". It also checks that there is exactly one button and clicks OK so the call returns. There are two rows. Critical must give QMessageBox::Critical, and the plain message used for a refused login must give NoIcon. If no box appears, seenIcon stays -1, and the comparison then fails cleanly instead of hanging the test.

These tests need QScreen for the available geometry and QMessageBox for the icon enum, so both includes go in. The primary screen's availableGeometry is what the window logic should fit against. The expected rows depend on that, so the off-screen row is computed from it rather than hard-coded.